The ArgMax block's header carries the whole setup-parameter table: the row type, the helpers that build rows, the save-ordered list of parameters and its consistency check, plus the loop that resolves each row to a block member. Any code that only needs to know the setup parameters, their names, types and save order, has to pull in the full block template to get them, and the class header is cluttered with work that has nothing to do with the model. I want the parameter table to stand on its own, with the saved-text order and behaviour exactly as today.

Today the block header defines `ArgMaxSetupParam`, a row holding a name, a `zelbmodSetupType` and four member pointers, of which exactly one is set. Five constexpr helpers (`W38_ArgMaxBool`, `W38_ArgMaxInt`, `W38_ArgMaxDouble`, `W38_ArgMaxSharedInt`, `W38_ArgMaxSharedString`) build the rows. `kArgMaxSetup` lists them in save order, 22 entries with `TR_params` and `TR_text` from `W38_BlockBase` sitting between `DfFilter_setup` and `StartCycles_setup`. A `static_assert` checks that each row has a name and exactly one member. Inside the `ArgMaxBlock` template, `kSetupCount` is `std::size(kArgMaxSetup)`, and `SetupFields` walks the table and points each `zelbmodSetupField` at either a member of `settings` or a member of the shared base.

Nothing in the table or in that loop depends on `Inst`. The rows refer only to `W38_ArgMaxSettings` and `W38_BlockBase`. The loop needs only a settings object, a base reference and the output array. Keeping them in the template header means anything that wants the parameter list must include the whole block, and the resolving loop is compiled again in every instantiation. So I am moving all of it into its own header, `blocks/argmax/setup_params.h`. The block includes that header, takes its count from the count constant exported there, and reduces `SetupFields` to one call that passes `settings`, `*this` and `f`.

I could move only the table and leave the loop inside the class. But then the one piece of logic that turns rows into fields, which is also where a wrong member would show up, would still be tied to the template, and the new header alone could not be exercised. Moving the resolver with the table keeps the behaviour and its data together. The function takes the settings and the base as separate arguments rather than the block itself, so it stays free of `Inst`.

The order must not change at all, because the saved texts of every scheme rely on it. The table moves as it is, with the same names, the same types and the same members, and the `static_assert` goes with it. The array size must stay tied to the count, so `kSetupCount` is defined from the exported constant, and the resolver's array parameter has to use that same constant for the call in `SetupFields` to compile. `WriteSetup` and the other users of `kSetupCount` keep working without change. Once `std::size` is gone the `<iterator>` include is no longer needed in this header. I also need to check whether anything else in the header used it.

The file's opening comment says the class holds the settings table, so I reword it to point at the new header. The comment on `settings` names `kArgMaxSetup`, and it should name the table by its new name. I still need to search the project for other references to `kArgMaxSetup` or the old helper names, since any such code would break with the move.

A test should check the table directly, without building a block. It should confirm the count is 22 and that the names and types come in exactly the current order, with `TR_params` as Int and `TR_text` as String in the 20th and 21st positions. It should also confirm that the resolver points each field at the right member of a given settings object and base. A round trip through `WriteSetup` and reading back the saved text should produce the same output as before, which is the real guarantee that schemes stay compatible.